Some dimension lines on the room plan are drawn inside the room, on top of the coverage picture and the positions, and the same happens in the DXF export. Every dimension, spacings and wall distances included, should sit beside a wall outside the room, chained from the origin corner, with the room's own sizes further out. Text that does not fit on a short line must still stay readable.

Today a PlacedDimension points at a PlanGeometry::Dimension and carries a side that may be Inside with tier 0. Those lines are drawn where their points are, inside the room, without extension lines. The painter and the DXF writer each switch over the side to find the outward direction, and they use opposite signs for y. Because the record points back at the geometry's dimension, I can't project points onto a wall or split a dimension into chain segments. So I'll have placeDimensions produce self-contained records: from and to already on the wall, with from before to, plus their own text. Inside goes away, tier starts at 1, horizontal becomes derived from the side, and outward() returns the direction in room coordinates with y up. The device code then only flips y.

Both drawDimension and writeDxfEntities need updating, and the text has to go on the side away from the room for Bottom/Right as well as Top/Left. A chain's first segment starts at a room corner, so a label too wide for its line can go before the line's start. Tests should check that every placed dimension lies on a wall with from < to, that chains begin at the origin, that the room sides sit on a higher tier, and that outward() points away from the room for every side.